The installed package is only checked by opening a GIF. BMP files are read through a picture module that ships separately, so a package missing that module would still pass. The round-trip test should also prove that a freshly installed copy opens a BMP.

Today RealPackageRoundTrip installs the package into a folder and runs the REELCRAFT_STUDIO_OPENS helper against the installed reelcraft with pixel.gif, then expects exit code 0. GIF decoding is built in, so that check says nothing about the other readers. BMP input probably goes through a separate picture reader, which elsewhere appears to move from a BMP-specific entry to a general ReadPicture. If the installer leaves that module out, only a real open of a BMP through the installed folder will catch it.

I'll create the BMP in the test with QImage, which needs the extra include. The image is small (4 by 3, RGB32, filled red), saved to home.Path("red.bmp"). I'll ASSERT the save succeeds so a failure there isn't mistaken for a packaging problem. Then I'll run the same helper with the same environment and expect exit code 0, printing its output on failure. This keeps it alongside the GIF check, before the reinstall section.